Exporting a large grid to Excel freezes the window while the grid's rows are collected into the table, before the write moves to a worker. During that time monitoring, the map and painting all stop. The window should keep serving its events while the rows are taken. If the grid's rows change or the grid goes away during this, the export should give up and tell the operator, rather than write a mixed or stale workbook.

Today GridToTable walks every record of the view in one go on the GUI thread. SaveGridToExcel calls it before WriteTableAside hands the table to a worker, so only the write runs aside and the gathering blocks. I want GridToTable to take an optional progress callback of the existing TWorkbookProgress type. That type already means "told the rows so far, false stops", so I reuse it instead of adding a new one. To use it there, the header has to declare the alias before GridToTable. The callback is called every 1,000 records. When it returns false, the function returns an empty table at once and does not touch the view again.

The caller serves events between slices with processEvents, excluding user input so the grid isn't edited and the export isn't started twice. Serving events lets a search or reload reset the model underneath us, though. So the caller watches the model's reset, layout, row and column "about to" signals. It also checks that the view is still alive and still holds the same model, and stops on any change with a message saying the grid changed. Tests should pin down a row removed mid-take: nothing written, and an older workbook at the target left as it was.